If the program receives a signal such as Ctrl-C or a termination request at the moment it is starting a pod, it can exit before its signal handler knows that the pod exists. The pod then keeps running with nothing to stop it. A signal that arrives during pod startup should still lead to the pod being cleaned up. The pod process itself should start with the same signal state it has today.

Today TPod::Start calls posix_spawn and only then records the new Pid into gPodPids[Index - 1], which the signal handler probably reads to kill the pods on the way out. Between the child coming into existence and that store there is a window. A signal handled in that window finds no entry for the pod, and the process ends while the child lives on. The fix is to block every signal with pthread_sigmask before spawning and to restore the saved mask only after the pid is stored. A signal that arrives in between stays pending and is delivered once the handler can see the pod. Restoring the mask unconditionally, after both the success and failure paths of posix_spawn, matters because the early return on error must not leave signals blocked.

The child would otherwise inherit the fully blocked mask. So I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to the mask saved before blocking, and destroy the attr afterwards. Using pthread_sigmask instead of sigprocmask keeps this correct if other threads exist; the file already includes <thread>. The pthread.h include is needed. The handler's use of gPodPids still needs a look to confirm it kills listed pids. A test should send a signal right as a pod starts and check that no orphaned pod survives. It should also check that the pod's mask matches the parent's original mask.